Looking up an entry's first line, or which entry a given line belongs to, should be cheap even on long clue lists, where such lookups happen constantly. Yet the answers must never go stale. Entries are paragraphs that may wrap over several lines, and the text changes in many ways: typing, splitting and joining entries, deleting lines or ranges, moving a line to the end, sorting, undo and redo, loading and clearing. After any of these, entry lookups must agree exactly with a fresh scan of the whole text. Out-of-range entries and lines must report -1.

Finding where entry k starts, or which entry a line falls in, comes down to whether each line starts a paragraph. Without a kept index, that probably means walking the lines from the top on every call, which is wasteful because these lookups are frequent. So I want TMyLines to keep a sorted list of paragraph-start lines that it refreshes lazily. Rebuilding the list after every edit, or rescanning on every query, would be simple but would throw away most of the work each time. The useful fact is that whether a line starts a paragraph depends only on the lines before it. An edit at row N therefore leaves every start below N valid. The index only needs to drop starts at or after N and rescan from N onward.

For that, the underlying string list has to record the lowest row any mutation touched since the index was last refreshed. Every mutator of TMyStringList must report this. SetLine reports only when the text actually differs. AddLine reports the old count, and InsertLine, InsertLines, DeleteLine, DeleteLines and MoveLineToEnd report their first affected index. ClearLines, CopyFrom (which undo and redo probably go through) and Sort report row 0. Any mutator I miss silently corrupts the index, so a test that exercises every path matters more than the code itself.

One edge case needs care. When trailing lines are deleted, the first changed row can be at or beyond the new count, so a scan starting there would find nothing. If the refresh only ran when that row was below the count, stale starts past the end would survive. The refresh must also run when the last cached start is at or after the changed row. Lookups with a negative or out-of-range entry or line return -1.

The test sets a narrow measure so long clues wrap, which puts paragraph starts apart from line starts. Starting from an empty list, it appends six long entries and then steps through typing in the middle, splitting an entry, joining two entries, deleting across entries, and deleting the last and the first line. It continues with moving a line to the end, deleting an entry, sorting, appending then undoing, redoing, loading lines, clearing and appending again. After each step it rebuilds the starts by scanning IsParagraphStart and compares them with FirstLineOfEntry and EntryOfLine for every entry and line. It also checks the entry count and the -1 answers at both ends. Inside the undo step it checks once more before undoing, so the index is also queried between edits and not only after each step.